On the stereo road, each running module slot updates its gain-reduction meter pair right after it processes, one slot at a time. The per-sample smoother is a serial recursion, so each slot's meter update is latency-bound and the slots' work cannot overlap. Metering of all the slots that run in a block should cost less. Every meter must still end bit-for-bit where a plain per-lane update would leave it, and must still see its blocks in order.

Today `processSlot` builds a local gains block and calls `updateMeters`, which hands one slot's pair to `updateMixedPair`. Under GCC that runs lane 0 and lane 1 as the two halves of a DoublePair. Each sample's smoothed value depends on the one before it, so a single pair spends most of its time waiting on that chain. The pairs of different slots are independent, though. If the chain keeps each slot's gains and meters them all after the loop, several recursions can interleave in one sample loop. So I replace the pair call with `updateMixedPairs`, taking an array of plain descriptors (meters, gains, wet, dry, lanes). It works through them in groups of at most four, all sharing one block length. The shared tail that sets x1 and y1 and takes the block-rate step becomes `finish`, and the scalar `update` calls it too. That keeps both paths identical bit for bit.

Edge cases: a slot can appear twice in `moduleOrder`. Its earlier block has to be metered before it runs again, so `processRoad` flushes the pending meters when it meets a repeat. An empty block returns early, as before. The linked compressor still moves only meter 0. Min is taken as `a < b ? a : b`, which handles NaN the way the scalar code does. The test should run 1 through 5 pairs at once, with mixes that include gains above 1, NaN, signed zeros, a one-lane pair and a fully dry pair. It should compare every meter against `update` run on its own mixed gains, bit for bit.